Files and folders whose names are not valid UTF-8 are handled wrongly in the GUI. Their names are turned into text and back, and that loses bytes. The engine can then receive paths that do not exist: from the loaded backup tree, the folder picker, or the new-backup location dialog. Icons are chosen from mangled names. Paths must reach the engine exactly as they are on disk. If a chosen name cannot be mapped back to a single real file, the user should be told why.

Separately, while a backup or restore runs, the main window should still be closable with a prompt. A new progress dialog should never show the previous run's caption.

Right now the host queues tree changes carrying a QString made from the engine's item name with fromUtf8. ApplyTreeChanges passes that QString to the loaded tree's AddItemPath. For icons it takes QFileInfo(change.text).fileName(). Any item name that is not valid UTF-8 is decoded lossily at this point. The loaded tree then keys its nodes on the damaged text, and whatever path later comes out of that tree no longer matches the bytes in the backup. The folder and save dialogs have the same flaw: BrowseForFolder returns getExistingDirectory(...).toStdString() and AskNewBackupLocation returns file.toStdString(). Both hand the engine UTF-8 re-encodings of display strings rather than native paths.

The fix is to keep native bytes wherever a path is data, and to use QString only for display. TreeChange's payload becomes a std::string named itemName. Its declaration in the header has to change, and SetData passes an empty std::string. The loaded tree is being reworked to take a string_view and keep native names on its nodes, so AddItemPath can receive the raw bytes directly. For the icon I only need the last component. A small helper takes everything after the final '/' and decodes it with QFile::decodeName, just to pick an icon. A name with no slash is used whole. A trailing slash gives an empty name, which should just fall back to a generic icon.

Dialogs are harder, because Qt only gives me a QString. I could call QFile::encodeName on the result, but that cannot recover bytes lost in decoding. I would rather use a NativePathOf lookup that maps the shown string back to the real entry on disk. When two entries decode to the same shown text, the lookup returns nothing. I wrap this in a NativeChoice method that warns "More than one file or folder shows as …; rename one of them and choose again!" and passes the result through, quoting the name with the StringUtils helper. BrowseForFolder only calls it when the dialog returned something, so a cancelled dialog stays an empty string with no warning. The commands class also needs NativeChoice for OpenBackup, so it has to be public on the host. RunLoad can then take a std::string instead of doing its own encodeName.

Progress handling needs two adjustments. OpenProgress clears m_pendingLine and m_hasProgress but not m_pendingTitle. A caption queued by the previous run can therefore appear on the new dialog, so I clear it under the same lock. The commands side is gaining a close guard that asks whether to stop a running backup or restore. For that to work, the window itself must stay usable while work runs. So instead of toggling the whole frame with setEnabled, I disable only its contents with SetContentsEnabled(false) when the dialog opens and re-enable them in CloseProgress. I still need to check that nothing else disables the whole frame during a run, because that would leave it disabled.

Other pieces move along with this. The directory tree and the loaded tree must store native names and hand back byte arrays from BuildSelectionList. The commands class must stop encoding QStrings. The MainFrame needs SetContentsEnabled and SetCloseGuard. QFileInfo is no longer used here, but QFile is.

Tests should cover several things. Add an item name containing invalid UTF-8 bytes, then confirm the tree node yields exactly those bytes back. Check that two such names differing only in invalid bytes do not collapse into one node. Check that the icon lookup works for names with and without a slash. NativeChoice should return the native path for an unambiguous choice, and nullopt plus one warning for an ambiguous one. A cancelled folder dialog should give an empty result with no message. Reopening progress must show the new title, not a stale one. While progress is open, the frame's contents should be disabled but the window should still accept a close request.